Reading a profile settings file can hang or blow up memory when the configured path points at something other than an ordinary file. Examples are a FIFO, a character device such as /dev/zero, or a huge file. Loading settings should never block or read without bound. Anything that is not a regular file should be treated like a missing file, and only a sane amount of a regular file should be read.

Right now ProfileFile::read opens path_ with std::ifstream and slurps the whole stream through istreambuf_iterator. It returns an empty Snapshot only when the open fails. Opening a FIFO with no writer blocks inside the ifstream constructor. A device like /dev/zero never reaches EOF, so the string keeps growing. A very large regular file is read in full as well. None of these are settings files, but nothing stops the path from naming one. The stream API can't check the file type before it opens or reads, so I'm moving to POSIX calls, and fcntl.h, sys/stat.h and unistd.h are already included.

I'll add a small helper in the anonymous namespace. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a writerless FIFO doesn't block the open. It runs fstat on that same descriptor, which avoids a race between the check and the read, and reads only when S_ISREG holds. It reads in 64 KiB chunks, retries on EINTR, stops once 16 MiB has been collected and trims any excess. A failed open or fstat, or a path that is not a regular file, yields empty text, and the parsing loop already turns empty text into an empty Snapshot. The fstream and iterator includes can then go. Tests should pin down that a missing path, a directory, a FIFO and /dev/zero all return an empty Snapshot promptly, and that a normal file still parses as before.